Deferred writes to the edit boxes currently skip a write when the box seems to hold that text already. The box then ends up in a state that an immediate write would not leave. In Qt the caret, selection and undo history survive where a real write would reset them. On the web, a character that code page 936 lacks reads as "?" and is never replaced. Deferring should only save work, never change what the user ends up with.

Right now Flush in both boxes drops the write if the pending text matches the box's text, on the web as the box gave it when first read. This test pins that shortcut in Qt. After a click on an unchanged input, it expects the caret to stay at position 4. But a real setPlainText puts the caret at the start, clears the selection, scrolls to the top left and wipes undo. So kDeferred is not equivalent to immediate writes. On the web the compare uses the encoded read, so "?" for an unmappable character equals the pending "?". The box keeps the original character when it should be given the "?".

My plan is for Qt to keep the cheap skip but apply what a rewrite would change, through a ResetAsRewritten helper. The browser keeps caret and undo itself when given identical text. There I compare against the UTF-8 the box held, with line breaks as LF, not the encoded read. This test asserts the old caret behaviour, so I drop it. A replacement should probably pin the caret at 0 with no undo after a click, and the "?" being written. The benchmark floor should also count rewriting the input box when its text changes, and moving the output caret to the end.